Filling the all-planes list is slower than it should be when the target list is a hidden, sorting text list such as lstAllPlanes: every name is placed in sorted position one by one. Filling it should be quick, with the same contents and order as now.

PopulateAllPlanesCombo has a fast path at the top: where it can, it fills the control from the catalogue's prepared entries and returns. Otherwise it clears the ui::ItemList and calls addItem for each name, taking namesWithComposite or names depending on composite. For a list that sorts, such as lstAllPlanes, each addItem places the new name in order as it arrives, so a large catalogue costs far more than it needs to. A ui::TextList can take all the names in one addItems call and sort them once.

I pick the names vector once. After the clear, if dynamic_cast finds the list is a ui::TextList, I hand it the whole vector and return. Any other ItemList keeps the addItem loop. I would rather test the type here than change ItemList's interface. That keeps the change local, but I still need to check that addItems gives the same order and duplicate handling as repeated addItem. A test should fill a sorting TextList and compare its contents and order with the one-at-a-time path.